The guard against decompression bombs compares a picture's claimed pixel count with the size of the whole file. Padding therefore gets around it. A PNG with a large private chunk, a WebP with a JUNK chunk, a GIF with a long comment, or a TIFF whose strips all point at one row can claim about 196 megapixels while the file is large enough to pass. The decoder then tries to build that picture. The limit should count only the bytes pixels are actually decoded from, and honest files that carry padding must still open with the same pixels.

The current check multiplies the file's size by kMaxPixelsPerFileByte and refuses any picture that claims more pixels than that product. The file's size is the wrong measure. Any container that permits chunks, comments or shared data lets an attacker add bytes the decoder never turns into pixels. A 14000 x 14000 PNG at deflate's best ratio, a lossless WebP whose prefix codes each have a single symbol, and a TIFF whose every strip offset names the same row are each only kilobytes of real picture data, and a little padding raises the file past the old threshold. What has to be measured is the data the decoder consumes.

For each format I will count those bytes directly. For PNG that means the IDAT payloads. Only the first consecutive run counts, because libpng reads no IDAT after that run, so a late IDAT is padding as well. A file cut short inside its data counts only what is present. For WebP it is the single image chunk of a simple file, bounded by the RIFF size rather than the file length, so a trailing JUNK or an extra VP8L chunk adds nothing. For TIFF it is the strip data with every byte counted once. Strips that share ranges must not be counted twice, and this has to hold for little-endian, Motorola and BigTIFF files, including the case where a single offset and count are stored inside the directory entry. GIF needs the same treatment so that a comment extension does not count as coded frame data. When a helper cannot parse its format, such as a PNG passed to the WebP or TIFF counter, it should return nullopt rather than a guess.

The rule itself also needs review. A flat number of pixels per byte would be either too strict for large honest images or too lenient for huge ones. I am settling on two limits, and the stricter one applies. The first is at most 16384 pixels per byte of picture data. The second is one byte for every 64 pixels beyond 50 megapixels. Up to 50 megapixels only the first limit can be the binding one, so 10000 x 5000 passes with 3052 bytes. Above that point the second limit quickly takes over, and 14000 x 14000 needs 2,281,250 bytes. Anything above the absolute pixel limit still fails with the existing too-large error before this check applies. A refusal should read "Bitmap image is not valid: it claims W x H pixels, more than its N bytes of picture data can hold".

The tests need to fix the exact boundary of each rule, one byte either side, and confirm that 1 x 1 with zero bytes is refused. They also need to check each byte counter against padding before and after the data, late IDATs, truncation, and a RIFF size that cuts the payload short. The bomb tests should first assert that the old file-size check would have passed each bomb, then show that each one now fails with the new message.

Honest files are the other half of this. A padded PNG, interlaced or not, a padded lossy or lossless WebP, a small WebP of nothing, TIFFs with shared strips, and a 3000 x 2000 blank PNG must all decode to the same pixels as their unpadded forms. A blank picture of a few megapixels needs only a few hundred bytes under the first limit, so it should pass.

The test helpers need new builders: TiffSharingStrips together with the picture it should decode to, BlankPng, WithPngChunk, WebpOfNothing, WithRiffChunk, and a GIF comment wrapper. The fixture generator should also write padded and shared-strip files, including ones longer than the prefix the readers probably inspect before reading the rest, so that the byte counting is exercised on files the readers have to read past their first look.